The same interrupted-retry pread loop is written out in more than one place: the spool's positioned read and the image loader's whole-file reader each carry a private copy, and they treat short reads and errors slightly differently. Reading a descriptor at an offset should be done by one shared routine, so that the behaviour stays consistent and fixes land once.

Today byte_spool_read_at, when the spool is file-backed, loops over pread, retries on EINTR and returns FALSE as soon as pread returns zero or less. The loader has a static read_descriptor_at that does the same loop but reports a count: it breaks on end of file, returns -1 on error and otherwise returns how many bytes it got. That version is the more useful one, because a caller can tell a short file from a failure. I'll move it next to the spool code as a public read_descriptor_at taking the fd, offset, buffer and length, and declare it in the spool header with a note on its contract. byte_spool_read_at then just checks that the count equals length, so -1 and a short read both still come out as FALSE. The loader keeps a small read_file_at adapter that unpacks the int from its context pointer.

The C++ FileSource has its own variant, and on an error after some bytes have been read it returns the partial count rather than -1. It probably gets its own shared helper instead of this C function. A test should check that a full read succeeds, that a read past the end returns fewer bytes, and that a bad descriptor returns -1.